The gates benchmark times building, connecting, splitting, pass-through removal and teardown, but it does not time Verilog output, which is a real cost on large modules. It also still calls the Gates pass-through cleanup under its old name, which no longer exists, so it will not build. The benchmark should time writing the module as Verilog after connection and report the output size. It should also compile against the renamed cleanup call.

The benchmark builds a module of common gates, connects them by name, splits nets at pass-throughs, removes those pass-throughs and tears everything down. It prints a timing line for each phase. The Gates method that resets layout state and deletes the column pass-through gates is now called removeFromModule, so the call to removePassThroughGates no longer compiles. I rename the call and nothing else. The "remove pass-throughs" label stays, because the behaviour is the same.

Module now has writeVerilog, which returns the module as text preceded by the modules its instances name, each written once. The natural place to time it is right after connect by name, when the netlist is complete and before any layout pass-throughs exist. Gate::writeVerilog emits nothing for layout gates anyway, but timing it before the split keeps it a measure of plain output. I keep the text's size in an int, both to report it and so the call's result is used rather than discarded. The new print line notes that the count includes the sub-module, since writeVerilog may create and write the modules named by instances. That can also add modules to the registry, which teardown probably handles already, but I should check. There is no test to add, since this is a hand-run tool.